The schema version stamped on every JSON document, whether device list, HTTP error body or watch event, lives in a header named for watch output. That misleads readers and invites drift between formats. It should have one neutrally named home. The word for each kind of change should also be usable outside watch rendering.

Today `devices_document` in this file pulls `kSchemaVersion` from watch_words.hpp, and so does the server's `error_response`. So a constant that versions every JSON document the client emits looks like watch vocabulary. Separately, `change_word` with its `kChangeWords` table sits in the anonymous namespace of the watch rendering file, so nothing else can name a change kind. I'd rather rename the header to json_words.hpp and the constant to `kJsonSchemaVersion`, keeping one shared definition, than give each document its own version. Separate copies would drift. I'll also expose `change_word` through watch_render.hpp and move its definition out of the anonymous namespace.

The emitted JSON must not change: the "schema_version" key stays the same, and the value should stay what it was. I still need to check that, and to find any remaining includes of watch_words.hpp. A test should pin down that the device document and the error body carry the same schema version as watch events. It should also check that `change_word` returns the expected words, such as "appeared".